The Tremol driver mixes the raw request/reply protocol and the device's receipt data layouts in one class, which sits in the protocol area while the other printer families live under devices. Split them so Tremol matches the other families, and keep the numbering tests and discovery working.

Right now the numbering test includes protocol/tremol.h and builds the Tremol case with Make<protocol::TFPTremol>. The other families in that list all come from devices headers, such as devices::TFpDatecsB and devices::TFpEltrade. After the split, protocol/tremol.h becomes protocol/tremol_engine.h, which keeps only the framing engine, TFpTremolEngine. The concrete printer becomes devices::TFPTremol, declared in devices/tremol.h. So the old name is gone, and the test has to include the new header and name the devices type. The discovery family table needs the same two edits.

I leave the case itself alone: name "Tremol" and the expected values 2 and 0x9F. The sequence numbering lives in the engine the device class derives from. The test should still show that the moved class starts and wraps its request numbers exactly as before. If it does, the split did not change any framing behaviour.